Listing property names along a prototype chain costs native stack in proportion to the chain's length. A script can build a chain as long as it likes, and each step of the walk goes deeper, so a long enough chain can exhaust the stack during enumeration (for-in and similar). Each level also allocates its own heap object. Enumeration should handle chains of any length in constant stack and without per-level allocation. It must still produce the same names in the same order, with the same shadowing and filtering, and it must keep answering "no more" once it is finished.

Today `Next` filters what `NextInternal` yields for the current object. When that object runs out and prototypes are being walked, it heap-allocates a child `QJObject_PropertyNameIterator` for `m_pPrototype`, passing `m_pStart` or the current object as the start. It sets its own `m_phase` to 2 and forwards to `m_pChild->Next`. The child does the same for its own prototype. So every call made while listing level N recurses through N frames before reaching the level that has names. Stack use grows with chain length, each call costs O(depth), and the destructor frees the children recursively. A script-controlled chain can drive any of these too deep.

Only the level currently being listed needs any state. The mask, the prototype flag and the internal-name flag are the same at every level, and so is the start object from the second level on (the first level has a null one when the caller gave none), and the children only ever differed in `m_pObject`, `m_phase` and `m_position`. I could keep the children and walk them with an explicit stack, but that keeps the allocations for nothing. Instead I'll give the iterator a private `StartLevel(obj)` that resets those three fields and computes the phase the way the constructor does now. The constructor calls it, and `Next` becomes a loop. When a level is exhausted, the loop either moves to the prototype or stops. Before the first move it sets `m_pStart` to the first-level object if the caller gave none, which matches what the child used to receive. `Shadowed` probably walks from `m_pStart` towards `m_pObject`, so handing it the same pair should keep shadowing identical, but I need to check that. `m_pChild` and the destructor go away. The header gets default initialisers for `m_pObject` and `m_phase`, because the constructor no longer sets them in its initialiser list. The copy operations stay deleted.

Edge cases. When the walk stops, I call `StartLevel(nullptr)` so that repeated `Next` calls keep returning false. The old code gave the same result by re-entering an exhausted child. A null object, or one with no slots or no slot map, starts in phase 2 and goes straight on to the prototype check. With walkPrototypes false, only own names are listed. An index name is formatted into `m_indexName`, which is now shared by all levels instead of one buffer per child. A caller that keeps a returned pointer past the next call could see it change, so callers probably need a look.

Tests should cover several things. Enumerating an object at the end of a very long chain must finish without a crash and list every name once. A name shadowed by an own property must be skipped on the prototype. Mask and internal-name filtering must apply on every level. Calling `Next` after it has returned false must keep returning false.